The main window takes its print, cancel, preview and job-history actions through separate setters. It also does not know the print run's activity state, which it shares with PrintRun. Tests wire each action by hand in scattered calls. The window should get all its commands in one place and share one activity controller with the run. Every test, including the repeat-timer test, has to be wired that way.

Right now Tflabrions is built from just the Fdm and the messages. Each caller hooks up behaviour one piece at a time, with setPrintCommand, setCancelCommand, setPreviewCommand and setJobHistory. PrintRun is built separately, and nothing ties the two to a shared notion of what is running. I want one print::RunController that both the window and PrintRun take as their first argument. I also want the window to receive a single commands object through setCommands, rather than a growing set of loose lambdas. For tests, a FunctionCommands helper with onPrint, onPreview, onJobs and onReprint slots keeps the existing lambdas nearly unchanged.

In this repeat-timer test I build the RunController first and pass it to both constructors. I move the print lambda into commands.onPrint, which still records each SpeedButton3Click result, and declare commands before the setCommands call. In fixtures that hold a reference, the commands object must outlive the window, and probably so must the controller. The test's claim stays the same: ticks that arrive during a run are dropped, and the rhythm continues.